Reading a shortcut's target should treat the file as something another program wrote: accept only a regular file, never block on it, and refuse anything past a fixed size. Today the size check and the read are separate steps.

Right now `shell_link_target` asks `fs::file_size` for the size, rejects anything above a private 64 KiB `kLinkSizeLimit` with "the shortcut is too large", and then reads the whole file with `files::read_file`. The size is checked in one step and the file is read in another, so the read can still find a different or larger file. As far as I can tell, nothing stops `read_file` from opening a FIFO or another non-regular file and waiting on it. Other code already reads foreign files through `files::read_outside_file` with a byte bound, so I am reusing that instead of adding an fstat check here.

I am moving the 64 KiB limit into the header as `kShellLinkMaxBytes` and stating the rules in the doc comment, so callers and tests can refer to the limit. Failure text now comes from `read_outside_file`, which means "the shortcut is too large" goes away. Any test matching that text needs a look, and so does whether the bound includes exactly 64 KiB. Tests should cover these cases:
- a FIFO named like a launcher fails without hanging;
- a directory fails;
- a file over the limit fails;
- a launcher at the limit still yields its Exec target.